Two benchmark programs each carry their own copy of the same setup code. That code makes a temporary "lumenstart-bench" directory, puts it at the front of PATH, and on teardown restores PATH and deletes the directory. The two copies can drift apart, and the next benchmark that needs a fake executable on PATH would copy the code a third time. The wanted outcome is one shared piece that does this job, used by both benchmarks.

Today CmdStandIn and WslLink each call mkdtemp on a "lumenstart-bench-XXXXXX" template under temp_directory_path and save the old PATH from getenv. They then prepend the new directory to PATH, and in their destructors they restore PATH and run remove_all. Neither one checks whether mkdtemp failed or whether PATH was unset, and getenv returning null would break building the std::string. Only the payload differs between them. CmdStandIn writes a tiny "cmd" shell script, makes it owner-executable and points XDG_DATA_HOME at a data subdirectory. WslLink creates a "wsl" symlink to a target.

I'll pull the shared part into a small RAII member, bench::PathFolder, in its own header. Its constructor makes the directory and prepends it to PATH. Its destructor restores PATH and removes the tree. It exposes dir() so each wrapper can keep its own payload. Making it a member rather than a base class keeps the wrappers simple. Because it is built before the constructor body runs, the directory already exists when the script or symlink is created. Each wrapper's own destructor can then go away. XDG_DATA_HOME is still set and never restored, the same as before. The new helper should keep the old behaviour, and a test should check that PATH comes back exactly and the directory is gone after destruction.